The list of accepted input image extensions is written out by hand in several places: path classification helpers, the raster source opener, and the Add Files dialog filters. They can drift apart, so a format could show up in the dialog but be rejected when opened, or the other way round. The supported formats should be defined once, and every place that classifies or offers files should follow that one definition.

Right now `is_tiff_path` compares `lower_extension` against "tif" and "tiff". `has_pdf_extension` compares it against "pdf". `is_wic_path` keeps its own short-path and dot rule, then checks a literal list of png, jpg, jpeg, bmp and webp. The raster opener and the dialog filters hold copies of those same lists. I'll have the helpers look the extension up in the shared format table from `image/input_formats.h` and compare the entry's decoder (Tiff, Codec, Pdf) rather than spelling out extensions. The other option, keeping the literals and adding a test that compares the lists, still leaves four copies to edit. `is_tiff_path` and `has_pdf_extension` go through `input_format_of_path`. `is_wic_path` must keep its own rules: paths shorter than 4 characters return false, and without a dot the whole path counts as the extension. So it lowercases its own substring and calls `find_input_format`.

The other call sites have to move too: `open_raster_source` switches on the decoder, and `add_files_filters` builds its lists from `kInputFormats`. Tests should check that each former extension still maps to the same helper result, that case differences are ignored, that an unknown extension such as zip gives false everywhere, and that the dotless and short-path behaviour of `is_wic_path` stays as it is.